Tests that drive the local test HTTP server depend on fixed delays. A step is sent "after 500 ms", or a body trickles in over a set time. On a slow or loaded machine these tests either race or waste time. A test needs a way to hold part of a scripted answer until it says "go on", so it can look at the state while an answer is still in flight. Tests also need to learn whether the client dropped an answer before all of it was sent, and whether every answer the server began has finished one way or the other.

Today `play` walks a socket's list of steps. Each step is sent after its `delayMs` on a timer, and when the list runs out the socket is closed if `closeAtEnd` is set. Nothing records how an answer ended. The disconnect handler only drops the socket from `m_pending` and deletes it later. So a test can only wait a guessed time, and it cannot tell whether a client abandoned a half-sent answer.

My plan is a sentinel delay, `UntilReleased`. When `play` reaches a step with that delay, it checks how many pauses this socket has passed against a per-path release count. If no release is left, it parks the remaining steps in `m_held` under that socket. `release(path)` bumps the count and restarts every held socket for that path. I count releases per path, rather than only waking sockets already held, so that a release made before the answer reaches its pause still works. Otherwise a test that releases early would hang. The per-socket "pausesPassed" property lets a script with several pauses need one release per pause, and a passed pause turns into a zero delay. For this the request path has to be kept on the socket in `answer`.

To record endings I add `endAnswer`, which counts an answer once, guarded by "answered" and "ended" properties. `play` calls it with "sent whole" when the steps run out. The disconnect handler calls it with "not whole" and also drops the socket from `m_held`, so a later release never touches a deleted socket. Connections that never sent a request are skipped because "answered" is false. A test should pin three things. First, a held step is never sent until release. Second, an early release is honoured. Third, a client that aborts mid-answer shows up in `answersAbandoned`, and `allAnswersEnded` becomes true afterwards.